The command-line program does nothing yet: it starts and exits at once, so the game engine cannot be played or scripted from a terminal. I want a console mode that reads line commands from standard input. The commands are `new` with optional setup settings, `end` with an optional number of turns, `alerts`, `cheat`, `state` and `quit`. It should accept `--seed` and `--data-dir`. Bad input should print a clear error and the session should carry on. This matters because it makes games reproducible and lets the engine be tested end to end without the windowed front end.

Right now the driver source holds only a one-line comment describing its purpose, and `main` returns 0. Nothing connects standard input to the engine. The engine already exposes menu-style entry points such as `New_Game_Menu_Click`, `End_Turn_Menu_Click`, the cheat commands and `Form_Load`/`Form_Unload`. Each of them takes a `Game` and a `Screens`, and the two click handlers also take a `Random`, so what's missing is a thin interpreter that owns those objects and dispatches text to them.

I don't want to re-implement game setup or turn flow in the console. I'll call the same click handlers the GUI would, passing a console implementation of `Screens`. Where the engine would normally pop a dialog, I pre-load the answer on that screens object before the call and clear it afterwards. Setup values go in `pending_setup` and a cheat's value goes in `input_answer`. That keeps the console from drifting away from real game behaviour. I still need to check that `Console_Screens` actually consults those fields at the right moments.

Parsing should be strict, so scripts fail loudly. For `new`, every word must be `key=value`. The key must be one of goal, handicap, short, options, timelimit, surprise, frequency, power or earnings, and it may appear only once. The value must be a plain run of digits inside that key's range; goal and handicap, for example, allow 0–3. My digit check rejects signs and anything longer than 12 characters, so `stoll` cannot overflow. Keys left out are probably filled by the engine's own defaults.

For `end`, an optional count of at least 1 is allowed, and anything after it is an error. The loop stops early once `game.Status` becomes "TERMINATE_PROGRAM". `alerts` takes `news=0|1` and `world=0|1`, each at most once. `cheat` takes on, cash, computer-cash or trend; on accepts no value, and the reply is "ok" or "refused". `state` takes no arguments and prints `State_Json(game)`. Argument errors are reported before the "no game" check, so a malformed line gets the more specific message.

Line handling needs a few details. I strip a trailing carriage return so Windows-edited scripts work, and I skip empty lines and lines starting with `#` so scripts can carry comments. The verb is whatever comes before the first space. An error prints "error: …" and moves on to the next line rather than aborting. The session ends on `quit`, end of input, or the engine asking to terminate. If `Form_Load` fails, `Run_Console` returns 1; otherwise `Form_Unload` always runs before it returns 0.

Outside this file, `main` must parse `--seed` as an unsigned 32-bit number and `--data-dir`, with a default data folder from `XDG_DATA_HOME` or `HOME`. Any other argument prints usage and exits with 2. The `cli/driver.h` header needs to declare `Run_Console`, and `state_json` and `console_screens` need to exist with the interfaces I'm using.

Tests should drive `Run_Console` with a string stream, a fixed seed and a fresh temporary data folder. They should pin down:
- the exact error texts for a missing `=`, an unknown key, a repeated key, an out-of-range value, a negative or non-numeric turn count, and extra arguments;
- that `end` and `cheat` report "no game" before `new`;
- that `cheat on value` is refused;
- that comment and blank lines are ignored;
- that the same seed and script produce identical `state` output.